Opening a task envelope costs more than it should. The plaintext is decrypted into one buffer and then copied again into the returned string. Envelopes can run to 4 MiB, and each extra copy of that size costs about as much as the decryption itself. The envelope should be decrypted once, into the text that is returned, with no extra full-size copies. Failure behaviour must stay the same: unauthenticated or invalid output is never handed back, and it is wiped.

Today aes_256_gcm_open allocates a SecretBytes of the ciphertext length and decrypts into it. open_task_envelope then checks the UTF-8 and builds a std::string from text_view, so every envelope is held twice in full. The fix is to let the caller own the destination. I'll declare a variant that decrypts into a caller-supplied span whose size must equal the ciphertext length. It returns false on a short input, a size mismatch, any OpenSSL failure, or a tag that fails to verify. On failure it wipes the output with OPENSSL_cleanse, because GCM writes the plaintext before the tag is checked. aes_256_gcm_open should become a thin wrapper over it so the EVP sequence lives in one place, rather than being kept as a second copy.

In open_task_envelope I'll size a std::string from sealed.size() - kGcmTagBytes. That subtraction still needs a look: something has to guarantee the sealed part holds at least a tag, or the size underflows before the new function can reject the input. The string is decrypted in place. If the UTF-8 check fails, it must be wiped before the error is returned. Zero-length ciphertext still has to work. Tests should pin down that every altered byte fails with envelope_invalid and that an untouched envelope opens with status "ok".